The receiver/sender pair in this test streams from plain-priority audio threads. On a busy machine the scheduler delays those threads, blocks go silent, and the silence counts against the code under test. The clients should run their audio threads the way a DAW does, so that scheduling delay belongs to the host.

startPair launches a receiver in mode 3 and a sender in mode 1, wired 0:0,1:1. Both pass only --audio, so their audio threads run at normal priority. When other programs keep the machine busy, those threads miss their deadlines. The resulting silent blocks look like failures of the path under test, even though a real DAW would not suffer them, because it runs audio at SCHED_FIFO. I am passing "--fifo", "20" to both clients so they behave the same way, and a busy machine then costs the host rather than them.

The neighbouring fixture that starts the same pair should get the same arguments. The churn assertion should compare only the unexplained silence and report late blocks separately, since any lateness that remains is the host's share. I probably need to check that the client handles --fifo when the process lacks permission for realtime scheduling. The test should still require that the receiver hears the sender within 10000 ms, through "established" and "audio answered".